The batched short-line path in TBitmap::DrawTrace is not as fast as it should be. Its first pass over each batch works out each line's length and steps without branches. The second pass then reloads both endpoints of every line and does the rest of the per-line work one line at a time: the pixel address of the line's start and the marking of the pieces the line touches as drawn. Traces are made of many short segments, so this per-line cost adds up. Drawing should get cheaper per segment while lighting exactly the same pixels and marking at least the same pieces as drawn.

Today the first loop of a batch fills four aligned 32-bit arrays: lengths, minors, majorSteps and minorSteps. It uses unsigned wrap-around and the keep mask so that a line that is not a short line inside the bitmap gets length 0 and its other values cannot overflow. The second loop reads x0, y0, x1 and y1 again for every line. It computes the start pointer as a ptrdiff_t product of y0 and stride plus x0, calls LightShortLine, and then calls MarkShortLine with the four coordinates. The work that is left in the second loop is all arithmetic on the endpoints, and none of it depends on anything the first loop lacks.

My plan is to move that arithmetic into the first loop. For each line I store the start offset, three piece rows and two piece columns next to the existing values. The second loop then only indexes arrays, calls LightShortLine and ORs a two-bit mask into target.drawn for three rows. The rows are those of the two ends and of the row halfway between them, (y0 + y1) / 2 as a shift. The columns are those of the two ends, found with kPieceWidthShift. I group the arrays in one aligned struct, which I call lines, so the old count variable becomes batch.

This only covers every touched piece if a short line spans at most three piece rows and at most two piece columns. The comment gives the bound as at most 17 rows and at most two pieces across. I still need to check that against kShortLine and the piece sizes, and against whatever MarkShortLine does now. Marking both columns in all three rows can mark a piece the line misses. That seems fine for a "drawn" mask, but I need to confirm that nothing reads drawn as an exact record. If MarkShortLine has no other callers after this, it can go.

Overflow is the edge case to watch. For lines that are not drawable, x0 and y0 can be anything, so I mask them with keep into sx0 and sy0 before multiplying by stride or shifting. Those lines then get start 0 and rows and columns 0, and the second loop never uses them anyway. For drawable lines both ends are inside the bitmap, so sy0 + dy is y1, and the start offset fits in 32 bits as long as the bitmap's size in pixels does, which the current int-based coordinates probably already assume. The row and column values must stay non-negative so that indexing drawn and shifting 1 into a uint64_t are valid, and that holds for coordinates inside the bitmap. The length-0 and off-bitmap path still reloads the endpoints and falls back to DrawLine, but only on that branch.

I prefer this to keeping MarkShortLine and inlining it. A call per line with four reloaded coordinates is exactly the cost I want to drop. Doing the address and the marking in the loop that already runs without branches lets the compiler vectorize it with the rest.

Tests should compare the pixels and the drawn mask against drawing each segment alone with DrawLine. They should cover segments in all octants, segments whose ends or midpoint sit on piece boundaries both across and down, and segments that leave the bitmap or are far apart. They should also cover zero-length segments and traces longer than kBatch, so a batch boundary falls inside the trace. Every piece a segment lights must be marked.